The demo generator only makes one interface, and it is busy: popups that fade and slide, sliders, images and frame templates, and four lights switched over the device. That is good for showing features but useless for measuring the panel's idle cost, because something is always moving or redrawing. I want the generator to optionally write a plain interface instead, selected with a `--plain` option before the directory: one page of simple text buttons, a couple of popups that are not shown at start, and no moving parts. That gives a quiet baseline for timing the panel. The existing usage must keep working.

Today main takes DIR and an optional PORT, builds Main.qvr through InterfaceFile, and writes it next to resource.qvs, click.wav and arial.ttf. InterfaceFile puts in three pages, the popups from Popups(), images, icons, fonts and sounds, and a lights device on 127.0.0.1:PORT. All of that is wanted for the demo. When I measure what the panel costs on a still page, though, the fades, slides and light traffic mix into the numbers. The recent edit box work, where a caret blink reuses a kept picture, and the dirty map merges are the kind of thing I want to measure without that noise.

I don't want to add switches inside InterfaceFile to turn features off one by one. That would spread conditions through the demo builder and make it harder to see what the plain file actually holds. A separate PlainInterfaceFile beside it is clearer. It writes the same header with kWidth and kHeight and follows the same resource order as the writer expects: images, icons, fonts, sounds, pages, popups. The counts that don't apply are simply zero. Only the title font goes in, at 28, because the popups' titles use it. The buttons fall back to the default font beside the file, which is why arial.ttf is still written.

The page comes from a small PlainPage. It is called "Home", has a plain colour, and holds twelve text buttons of 165 by 120 in a four by three grid. The first two buttons show the popups, and their labels double as targets, so "Scenes" and "About" must match the popup names. I need to check that Popups() really lists Scenes and About first and that neither is shown at start, because I just keep the first two. The other ten buttons open Home again, so pressing them does something harmless. For the device I reuse LightsDevice(pages, port). The plain page has no lights, so the device should come out with no channels. It is probably built from the lights it finds on the pages, but I should confirm that. The record count is one plus the pages plus the popups, and the leading one presumably stands for the font.

The option is parsed first. If argv[1] is "--plain", I step argc and argv past it, and the existing DIR and PORT handling and bounds check run unchanged. The usage text gains "[--plain]". The program name then sits at argv[-1] after the shift, which is still inside the original array, so I pick it that way only when plain is set. The flag is recognised only in first position, and that matches the usage line. The generator still writes resource.qvs, click.wav and the font either way. FreeImage initialisation stays around the build even though the plain path loads no images; it costs nothing and keeps main simple.

Nothing else has to change for this. scripts/demo-peer.py can still listen on the default port; with no channels it will probably just see a connection and no requests. The header comment at the top should describe the new form and what the plain file contains.

To pin this down, I would generate both variants into a temporary directory and load each. The plain Main.qvr should open on Home with exactly twelve buttons and two popups, neither visible. Pressing Scenes and About should show the matching popup. Generating without the option should give the same file as before. A bad port or a wrong argument count should still print the usage and exit with 2, with or without --plain.